Many forms repeat the same hand-written sequence for a local database session: open it, run the work, catch `ErrorBaseDatos`, close the connection on every path, then report the error. Each copy can get the closing or the error reporting slightly wrong. We want `FrmAdmAce` to share one way of doing this with the other forms, while keeping its current messages and behaviour.

Right now `RevisarLotesNegativos` calls `AbrirBaseLocal`, runs `BuscarLotesNegativos(*VfxLot)` inside a try block, and calls `CerrarConexion` in two places: in the catch before `MostrarError`, and after the try. `Imprimir` wraps `ExportarGrillaReporte` in an `if (AbrirBaseLocal())` block and closes the connection at the end of it. In `Imprimir`, nothing closes the connection if the export throws.

I plan to use `EnBaseLocal` from `interfaz/UsoBase.h`, the same helper the other forms now use. It takes the work and an optional error handler, and returns a `ResultadoBase`. In `RevisarLotesNegativos` I keep the exact text "No se pudieron buscar los lotes con saldos negativos." plus `e.Descripcion()` inside the handler. The method returns when the result is false, which covers both "could not open" and "failed", just as it does now. The reading of `VfxLot->Rows()` and the question to the user stay after that check. For `Imprimir` I use `UnidadTrabajo::Ejecutar` and ignore its result. A failure to open still just skips the export, and the cursor, enabled state and button colour are restored afterwards as before. I should check which header declares `UnidadTrabajo` and whether it reaches this file through `UsoBase.h`. A test should check three things: the connection is closed after a successful search, the error message appears and the method stops on an `ErrorBaseDatos`, and the UI is restored when the database cannot be opened.